The user-entry operations still carry event-handler names such as comSendUserCode_Click and com_Demo_Stop_Click. These read like button callbacks, yet the core operation code, the download setup and the tests call them directly. They should get descriptive names that say what each does. The main window should keep working the same way.

In connectUserEntryPages, the send-user-code button starts an operation that calls comSendUserCode_Click. The demo Stop button calls com_Demo_Stop_Click. These names describe how the UI triggers the operation, not what the operation does. Outside the GUI they are plain operations: the download setup's firstSession calls the user-code path directly, and a test calls the stop function. I am renaming them to run_user_code_download and stop_isp_demo in the header and the implementation. That puts them in line with run_isp_demo. The window's lambdas then only need the new names, and the captured choices and startOperation stay as they are.

The stop is not routed through startOperation, and that stays the same. The comment in the window says it takes effect at the demo's next wait, and the header says it is safe to call from another thread. Every caller needs updating: firstSession, the DemoConnect test and probably other places. The easiest check is to grep the project for the old names. Behaviour does not change, so the existing tests that call the renamed functions should cover it once they compile.